The benchmark sources each carry their own small private timing helper in an anonymous namespace. One file has a local function that turns a QElapsedTimer into milliseconds, and another has one that times a callable in seconds. These copies do the same conversion in slightly different forms. That invites drift in units or precision between figures that are meant to be compared. The benchmarks should all measure elapsed time through one common, shared set of helpers, so every figure is computed the same way.

Right now the database benchmark file defines a file-local elapsedMs that divides nsecsElapsed by 1e6. moduleFirstPageMs, bareFirstPageMs, CustomerPostRefindMs, ProjectDetailScrollMs and AutoIncrementPerSecond all call it. The report benchmark has its own secondsOf, which starts a QElapsedTimer, runs a std::function and divides by 1e9. Both are tiny, but they are duplicated per file. Any new benchmark file would grow a third copy. The files already share things like Median and FigureRuns, probably through a common benchmark header, so that is the natural home for timing too.

I'll move the helpers into that shared place as ElapsedMs and SecondsOf. The capitalised names match the neighbouring shared helpers such as Median and AutoIncrement. Then I'll delete the local copies and point each call site at the shared names. I'm keeping both shapes rather than folding everything into one callable-based helper. The database timings deliberately start the timer after setup: the post-refind loop times only the edit, Post and CommonCursorPlacement, and the scroll loop divides by MovesPerRun. Wrapping those in a lambda would be more awkward and could shift what gets measured. Keeping ElapsedMs as a plain timer-to-milliseconds conversion leaves every measured region exactly where it is.

The shared definitions must keep the same arithmetic, nanoseconds over 1e6 and over 1e9, so the figures stay comparable to earlier runs. The AutoIncrementPerSecond rate still divides by ElapsedMs/1000.0. The shared header needs QElapsedTimer and functional includes, and any local includes that are no longer used can be checked. A quick check worth pinning down is that ElapsedMs and SecondsOf agree, to within rounding, for the same interval, and that both benchmark files build against the shared header without a second definition.